Formatting across the sources has drifted. Some lines run very long, and some loops and short function bodies are squeezed onto one line while similar ones elsewhere are not. Include lists are not in sorted order, trailing comments in struct members do not line up, and access specifiers are indented differently from file to file. The menu-enabling code in the main form, the tests and the helper sources all show this. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In the main form, DisableMenus and EnableMenus build lists of QAction and QMenu pointers in range-for loops. Those lists run past a comfortable width. One loop, the EnableMenu call over MenuGraph, MenuData, MenuAnalysis and MenuTool, has its body on the same line as its header. The other files have the same faults: long expressions in the tests, one-line while and for bodies, one-line function definitions such as RoundHalfEven and PickOpensDataEditor, unaligned trailing comments in LoadedFileState, "public:" flush left in TAboutBox, and "IniFile.h" out of alphabetical place in an include block. Probably the code was hand-formatted, or formatted under different rules over time.

I would rather run one formatter over every file with a single set of rules than fix these spots by hand. Hand edits would fix only the lines I happen to notice, and the drift would return. The rules I want are a narrower column limit, loop and function bodies always on their own line, sorted includes, aligned trailing comments, and access modifiers indented by half a level. The edit is whitespace and line breaks only, plus one include moved. In the menu code, the set of actions in each list and their order have to stay exactly as they are, because they decide what is enabled or disabled. setChecked(false) on ToolButtonSetCalItems and ToolButtonVector also has to stay where it is.

The one step that could change meaning is reordering includes. Moving "IniFile.h" up among the test's headers only works if no header depends on something included before it, so I need to check that the file still compiles. Macros and string literals must come through the formatter untouched. No new tests are needed. The existing tests, including Commands.FileDependentCommandsFollowTheFile and Enabling.PeriodStatisticsAndBurstBatchFollowTheFile, should pass unchanged, and that shows behaviour is preserved. A formatting check in the build could keep the style from drifting again.